The round-trip test for the current solver builds its fluxes by hand. It copies the flux coefficient formulas into the test, picks arbitrary currents, and checks them back with a loose absolute tolerance of 1e-3. This duplicates the solver's own algebra, so a shared mistake would pass unnoticed, and the state it checks is not one the program actually produces. The test should instead start from a real steady state reached after start-up. It should check that solving the fluxes gives back that state's currents to a tight relative tolerance.

Today the SolveCurrents round-trip test takes the default steady state and recomputes a11, a12 and a13 in long double from x, y, M, Lr, lc, z and ldc. It forms psi, psid and psiq from chosen values of Idc, iD and iQ, calls solveCurrents, and compares with a fixed 1e-3 bound. This restates the same flux relations the solver inverts. If those relations were wrong in both places, the test would still pass. The chosen damper currents of 0.3 and -0.2 also do not match any state the model reaches.

I would rather use the state the excitation study leaves behind. Its fluxes come from its own current with zero damper current. Solving them should therefore return the same Idc with iD and iQ at zero. There is probably a shared support helper, something like stateAfterStartUp in a start-up support header, that other tests can also use. I would include it here rather than build a steady state inline again. The header and the helper still need checking or writing alongside this test.

The tolerance should scale with the current, 1e-5 times Idc. A fixed absolute bound means little when Idc could be large or small. The zero damper currents get the same relative bound, because their rounding error comes from the size of Idc. This only holds if the start-up state has Idc above zero. It should, since a negative current stops the solver, as the next test checks.